Saving a setting to an INI file can lose or damage what is already there. If the file exists but cannot be read, saving one key replaces it with a file that holds only that key. If the disk fills, or the folder refuses new files, the file can be left half-written. Saving several settings rewrites the file once per key, so a failure partway leaves a mix of old and new values. Settings must be replaced whole or not at all, several changes must be able to go in together, and anything a crash leaves behind must be removable.

Today `WriteINI` loads the file, changes one key and writes the result through `QSaveFile`. The loading step hides a failure. `readFileUtf8` returns an empty string when the file cannot be opened. `load` then returns `LoadData` of that empty text, which succeeds. So a settings file that exists but is unreadable looks like an empty one. The next write replaces it with a file holding a single key. I want `readFileUtf8` to report whether the file was readable: a missing file counts as readable, since it is simply empty, and an existing file counts only once it has been opened. `load` then fails for a file that is there but cannot be read, and that file is never replaced.

The writing step has two weak spots. `setDirectWriteFallback(true)` makes `QSaveFile` write straight into the settings file when the folder refuses a new file, and a failure during that write leaves the file truncated. The write is also buffered, so a full disk may only show up at the end. I will not try to tune `QSaveFile` here. I will use a shared whole-file replacement in the files utility. It creates a temporary file beside the target, following a symbolic link to the real file, and gives it the old file's permission bits. It writes with plain system calls and flushes, then checks the size on disk. Only then does it rename the temporary file over the target. It returns an errno-style code, where 0 means success. The "ini-write" crash point moves into it, just before the rename, so crash tests keep the same step name. One consequence: a folder that refuses new files now makes the save fail with the old file left as it was, where before it was written in place. I accept that.

To let several keys go in together, I am adding a small edit object. It loads the file once, and each write changes the in-memory profile and records whether anything changed. A single commit serialises the profile, takes from the write budget and replaces the file. If loading failed, or `SetValue` fails, the edit is marked unusable, so commit fails and nothing is written. A commit with no changes succeeds without touching the file, so a missing file stays missing. That keeps the old rule that deleting what is absent, or storing the same value, is a no-op. After a successful commit the change flag is cleared, so committing twice writes once. `WriteINI` becomes a thin wrapper, and its 1/0 return stays the same for current callers.

A crash between creating the temporary file and the rename leaves a file named after the settings file plus a dot and six characters. I will expose a removal call that forwards to the files utility's cleanup, so the program can clear these leftovers.

Other places still need a look. Callers that save several related keys in a row should probably move to one edit with one commit. Someone also has to call the leftover removal, probably at startup before settings are read. The export and backup code is moving to the same unbuffered-write approach, which fits this change.

Tests should pin these down:
- An existing file with no read permission makes `WriteINI` return 0 and stays byte-for-byte the same.
- An exhausted write budget leaves the old file intact and no temporary file behind.
- A crash at "ini-write" leaves the old content, and the leftover removal clears the temporary file.
- Several writes in one edit produce one replacement with all values.
- A no-change commit on a missing file creates nothing.
- A symbolic link stays a link while its target is updated.
- The file's permission bits survive a save.